The host's UIApplication is fixed today. sharedApplication is always a plain UIApplication created on first use, so SpringBoard cannot be the application of its own process. The status bar always reports portrait, so it keeps its portrait width after the simulator rotates the device. SpringBoard should be able to become the shared application, and the status bar should follow the device's orientation and resize with it.

Right now sharedApplication hands back a never-destroyed static shared_ptr that is const and made once. Nothing can replace it, even though SpringBoard, a UIApplication subclass, needs to be the process's application while it runs. statusBarOrientation returns UIInterfaceOrientationPortrait without condition, so rotating has no effect on the bar. I'll add a static setSharedApplication that puts the given application into the same leaked slot, so work queued at exit can still reach it. A nil argument is ignored, which means callers never see an empty sharedApplication. Because the slot has to become mutable, the accessor moves into an anonymous-namespace function that both the getter and the setter use.

For orientation, I'll store a member that defaults to portrait and add setStatusBarOrientation. The setter records the value and, if the status bar view already exists, resets its frame from statusBarFrame. A bar created later already gets that frame when it is built. I still need to check that statusBarFrame actually uses the screen's new width. Tests should cover: nil leaves the current application in place, a set application is returned afterwards, and the bar's frame changes after rotating.